Computing how many output samples a block will produce depends on a 128-bit integer type, which is a compiler extension and missing on some targets, such as many 32-bit builds. The count should stay exact without that type. When the result cannot fit in a size_t, this should be reported rather than returned as a too-wide value.

Today `Fir::output_count` forms n·up + acc in unsigned __int128 and divides by down. `Converter::plan` keeps that 128-bit value, multiplies it by channels and sample width, and only then compares it against the ptrdiff_t limit. I want to drop the wide type everywhere. I split n = q·down + r, which gives q·up + (r·up + acc)/down. With up and down both uint32, r < down and acc presumably below down, the inner term stays under down·(up+1) ≤ 2^64, so it fits in 64 bits. The q·up product and the final sum are checked with the overflow builtins, and the sum is written straight into a size_t. That one check also covers a 32-bit size_t. The signature becomes a bool with an out parameter, so overflow is reported to the caller.

`plan` then needs its own checked multiply for bytes, still followed by the limit test. The comment on the feed function still refers to the old output_count(n) form, and any other callers need a look. Tests should compare against a reference for n = SIZE_MAX with up < down, where the result fits but n·up does not. They should also check that false comes back when up > down pushes the result past size_t, and cover remainders plus a nonzero acc.